Building a group file from many paths checks every new member against all earlier members for a case-insensitive name clash. That is quadratic, and it gets slow near the limit of 4096 files. Duplicate detection should take roughly constant time per member. It must still fold case exactly as selection does and still name the earlier conflicting path in the error.

Right now planMembers loops over every PlannedMember already accepted and calls sameNameIgnoringCase on each pair. With up to kMaxEntries paths that is on the order of n² byte-by-byte comparisons. The fix is to hash a case-folded key once per member. I am replacing sameNameIgnoringCase with foldedName, which returns a copy of the name with foldCase applied to each byte. That keeps folding identical to selection: bytes such as '{' fold to '[', and high bytes like 0xE1 stay as they are. An unordered_map from folded name to index in `members` lets try_emplace do the lookup and the insert in one step.

I store an index rather than a pointer because `members` reallocates as it grows, and the index still finds the earlier path for the error message. The error text stays "has the same name as". The map is inserted into before push_back, so the stored index, members.size(), is the position the new member takes. No earlier check in the loop can fail after insertion, so the index never goes stale. The old helper's tests become foldedName tests that check folded output directly. They should pin down plain ASCII, the punctuation that folds, the punctuation that does not, and high bytes left alone.